In the metronome and practice test fixtures, every test sample sits in a shared-pointer member, and every place that fills the settings has to call `.get()` to hand the metronome a plain pointer. This is noisy and obscures what each test is about. It also leaves ownership implicit: a reader cannot tell who keeps a sample alive once the metronome holds only a raw pointer. I want the fixtures to keep their samples as plain pointers that tests can assign directly. The fixture should plainly own the samples for as long as the metronome may play them.

Today `MetronomeTest` declares `click`, `accent1`, `accent2`, `klack`, `two` and `fourAccented` as `std::shared_ptr<const sound::Sample>` built by `Constant`. The constructor fills `settings.samples` and `settings.slotSamples` with `.get()` on each one. Individual tests do the same when they override a slot, such as `countAccented[0]` or `countPlain[1]`. `PracticeTest` follows the same pattern with a single `click`. The settings only ever see raw `const sound::Sample *`, so the shared pointers are there just to keep the samples alive. Nothing in these tests shares ownership.

I'll make the members plain `const sound::Sample *` and initialise each through a `Hold(...)` call that stores the sample and returns a raw pointer. Every `.get()` then disappears and assignments read like `settings.samples.countPlain[1] = two`. `Hold` is probably best placed in a shared test base or helper, since both fixtures need it. I still need to check where it lives and that it keeps each sample alive for the fixture's whole lifetime. I prefer this to keeping the shared pointers with a second set of raw-pointer aliases, which would double the members. Leaking with `new` would also work, but it hides ownership entirely. I'll note in a comment that the fixture outlives the metronome, because that is the invariant the raw pointers depend on.

The main edge is destruction order. The metronome presumably lives in the fixture or is destroyed before it, so samples owned through the fixture outlive every play. If a metronome member were destroyed after the storage behind `Hold`, a dangling pointer could appear during teardown, so I'll check the member order. The test behaviour itself must not move. `MissingSoundsRepeatTheSlotsLastSample` should still expect heights 0.05, 0.02, 0.02 and 0.14. The start-after-stop cases should still speak `fourAccented` on beat one. `PracticeTest` must compile and pass unchanged apart from how `click` is held. Any other fixtures using `.get()` on samples probably need the same treatment.